The benchmark driver that runs the Hock–Schittkowski problems and prints one JSON line per problem and mode times each solve with the solver's log switched on. The peer solvers it is compared with print nothing, so the measured times include log writing that the peers never pay for, and the comparison is unfair. The driver should time the solver with its log off. The result should be otherwise identical. Each JSON line should also say whether the problem's documented other solution was reached, so that such runs are not read as plain misses.

The driver's main loop calls hs_run(p, mode) once, keeps that first result, and repeats the call until min_time seconds have passed or the run count reaches 1000. It then reports the mean time. hs_run always keeps the solver's log: it sets control.list to 0 and points control.unit at hs_log_unit, but it leaves the major print level at its default. So every timed solve also writes the iteration log. That log is only output, but it costs time, and the peers we compare against print nothing. The reported seconds are therefore inflated by work that is not part of the solve.

I want the solve itself to be untouched and only the log dropped. The cleanest way is to give hs_run a keep_log parameter that defaults to true, so the validation runner and the existing tests keep their log. When it is false, hs_run sets control.major_print_level to 0 and the log string stays empty. I considered sending the output to a null unit instead, but that would still pay for formatting. Setting the print level to zero stops the writing at its source. The driver then passes false both for the first solve and for the repeats. This matters because the first solve's time is part of the mean, and its counts should come from the same configuration as the timed repeats.

The result struct already carries other_reached, and false_success already uses it. The JSON line, though, only reports reached. A run that lands on the documented second solution currently looks like a miss in the benchmark output. I add an "other_reached" boolean next to "reached", and I update the header comment to say the log is off and what the new field means. Any consumer that reads these lines still needs a look to make sure an extra key does not break it.

A test should pin down that silencing the log changes nothing but the log. It should take HS071 in both analytic and differences modes. It should check that the kept log contains the solver's exit message and that the silent log is empty. It should also check that code, x, objective and constraint call counts, and major and minor iteration counts are exactly equal. Timing is not testable, but equality of the solve is exactly what the comparison relies on.